When an input file for the render command contains a line of ordinary words, such as "nonsense" or "bad", the error names an unknown cell at some column, as if the line were a broken board row. That misleads anyone fixing the file. The message should say the line is words rather than a position or game and quote the line, with the same line number and order as before.

Today the reader seems to treat every non-blank line as the start of a position. A word like "nonsense" fails at its first character that is not a cell symbol, so the user sees "unknown cell 'n' at column 1", and "bad" gives "unknown cell 'a' at column 2". The message is accurate for the board parser but says nothing useful about the real problem. The fix probably belongs in the notation reader, where such a line can be recognised as text and reported as words, not a position or game, with the whole line quoted. A real board with a single mistyped cell should still get the cell-and-column message, so the rule for what counts as words needs care, and the existing tests for bad cells still need a look. The renderer's per-line order of messages must not change.

In the test file, the two render CLI tests pin the new text exactly. In the jobs test it sits between the "already exists" message for line 1 and the taken-square message for line 5. For every number of jobs, the status, the row count and the file count stay as they were. In the progress test the line 1 message must still come before the "rendered N of 301" lines. The longer first expectation in the jobs test is also re-wrapped to fit.